The per-block neighbour search in the depth-grid interpolation is slow on large survey sets because it scans every sounding for every block and every search radius. It is being reworked to look only at nearby position bins and to sort buckets only partly. The library's output depends on exactly which soundings it receives for each block and in what order. That includes how ties at equal distance are broken and which points survive when an octant bucket overflows. We need a regression test proving the faster search hands over identical point lists, in identical order, to what a straightforward full scan produces.

The existing search, for each block, takes the block centre at (5·bx + 2.5) scaled by cellSize/1000. It starts with a squared radius of 0.0025 and walks every sounding in array order. A sounding counts only when its squared distance is strictly less than the radius, and it goes into one of eight octant buckets chosen by OctantOf. Each bucket keeps its nearest kBucketCapacity entries: once full it becomes a max-heap on distance, and a closer sounding replaces the root through pop_heap and push_heap. The radius doubles until seven octants hold something or it is no longer below 0.1. Each bucket is then put in order by SortByDistance, a shell sort. Up to five entries are taken per bucket, and the limit doubles each time the last entry it allows is closer than 0.001 and more remain. The whole list is capped at kDepthInterpMaxPoints, and the library is called only when at least four points result.

The faster search, which visits position bins and sorts only partly, must reproduce all of that, and several parts are order-sensitive. The shell sort is unstable, so among equal distances the output order depends on the order entries sat in the bucket beforehand. That order comes from array order and, once a bucket overflows, from the heap's internal layout after each replacement. If the bin walk visits soundings in a different order, or a partial sort picks a different subset among ties, the library gets a different list. It then produces different depths even though every point is "equally near".

I could reason about equivalence by inspection, but the tie and overflow paths are exactly where a rewrite slips, so I want an executable reference. The simplest reference is the old algorithm itself, rewritten inside the test with nothing clever in it. Exact comparison is appropriate: the coordinates handed over are computed as (x − x_nw)/1000 and (z − z_nw)/1000 in both places, so I compare x, z and depth with EXPECT_EQ rather than a tolerance. I also check the call count is the expected block calls plus one, since the recording library probably sees one further call beyond the per-block ones.

The inputs have to hit the sensitive paths deliberately. A lattice at odd coordinates against block centres ten units into twenty-unit blocks gives odd offsets, so pairs like (5, 5) and (7, 1) land at equal distance in the same octant. That forces the shell sort's tie handling to matter. The same lattice with small deterministic jitter, from a fixed-seed linear congruential generator so the test is reproducible, checks the ordinary distinct-distance path. A single 19-by-19 block with a 200-by-200 grid at 0.1 spacing puts about five thousand soundings in each octant. That overflows every bucket and exercises the heap replacement, probably together with the doubled limit near the centre and the overall point cap.

Edge cases worth keeping in the reference are the strict "less than" on the radius, written as a negated comparison so a NaN distance is skipped. There is also the break when q stops being below 0.1 even if fewer than seven octants fill, and the skip of blocks with fewer than four points, since those change the call indices. LastBlockIndex bounds the block loops in both.

Any production change to the search lives elsewhere. This test only needs RecordingLibrary, Frame, the bucket entry type, the sort helper, OctantOf, LastBlockIndex and the capacity constants to be reachable, which probably means they are already exposed for tests. The test pins down that, per block and per point, the bin-based search is indistinguishable from the full scan.